The logger header, its tests and the benchmark are formatted inconsistently. Function bodies open their brace on a line of its own, while other blocks keep it on the same line, and long calls are wrapped at a narrow width that splits short argument lists over several lines. We want one formatter-enforced style across these files: attached braces everywhere and a wider line limit. That way reviews stop arguing over layout, and running the formatter leaves hand-aligned tables readable. The code's behaviour must not change at all.

Today the header mixes two brace styles. Every function in the LogWriter namespace, including AppendFits, CreateLogFolder, BuildPaths and WriteLine, puts its opening brace on a separate line. The if blocks inside them keep the brace on the same line. Calls such as ConvertStringSecurityDescriptorToSecurityDescriptorA, GetPrivateProfileIntA and the _snprintf_s that builds the timestamp prefix are wrapped early, at a narrow column. The test files and the benchmark follow the same habits, so any formatter run would churn all of them unless the style is written down and applied once.

The cause is simply that no shared formatting rule has been applied. I want a single clang-format style with braces attached for functions as well as blocks, and a column limit wide enough that most of these calls fit on one line. Then I reformat every affected file in the same step, so later changes carry no layout noise. I prefer that to reformatting by hand or changing only the function braces. A hand pass would drift again, and the formatter settles the wrapping of long argument lists as well, which is where most of the inconsistency sits.

In the header, nothing but whitespace and line breaks should move. The signatures of AppendFits, CreateLogFolder, BuildPaths and WriteLine keep their parameters and gain the attached brace. WriteLine's parameter list is rebalanced over two lines. The GetPrivateProfileIntA threshold read becomes one line. The _snprintf_s call is rewrapped so the format string starts its own line and the arguments fill the rest of that line and the following ones. The format string "[%d] [%d] %02d-%02d %02d:%02d:%02d:%03d : " has to stay byte-for-byte identical, and so does the argument order of process id, thread id, month, day, hour, minute, second and milliseconds. The comments above each function are untouched.

Edge cases are places where the formatter would damage deliberate layout. The profile test has a table of ProfileRow entries with trailing comments aligned by hand, such as the "no octal" and "seen under Wine" notes. Reflowing it would wreck that alignment, so I fence the table with clang-format off and on markers rather than weaken the global rules. Elsewhere the wider limit can still be exceeded. The negative-threshold test's GetPrivateProfileIntA line is one example, so the formatter breaks it after the assignment, and that is acceptable. Very short bodies like IniPath in the benchmark collapse onto one line, which I am fine with.

Beyond the header, the benchmark file and the folder-access test need the same treatment: attached braces on ExeFolder, LogPath, the BM_ functions, RatioReporter's methods, FindUsersEntry, AccessListText and the TEST bodies, plus rewrapped GetNamedSecurityInfoA and descriptor-conversion calls. Other sources in the project probably need the same pass, and I still need to check which files the formatter touches and whether a CI format check should be added.

No new test is needed, because nothing behavioural changes. What has to hold is that the project still builds. The existing tests for the profile-integer table, the signed threshold and the log-folder access list must pass unchanged, and the benchmark must still run. A second formatter run should then produce no changes, which confirms the style is stable and the fenced table stays as written.